Several test fixtures each build the sample root from scratch in the same way. They write the sample root into a temp dir, point the program state at the sample dossier, set the frame's dossier box, own a state, frame and engine, and load with MTDLOAD1. The copies can drift apart and make every new sample-dossier test longer. I want one shared base that all of these tests use.

Today PickerFixture, TreeUpkeepTest and ReportRunTest each derive from TempDirTest and repeat the same work. Each writes sample::writeSampleRoot into dir_/root, sets cRootDir and cDossierDir, copies the dossier into frame.dossierBox and asserts MTDLOAD1. Each also declares its own ProgramState, RecordingFrame and Engine. The tree and report fixtures also quit oWord in TearDown, and the report one has a boxTexts helper. I'm moving all of that into a SampleRootTest base in a shared fixture header. That base owns state, frame, engine, root and folder, does the setup and Word shutdown, and offers frameBoxTexts. Each fixture then keeps only what is its own. A shared base is a better fit here than a helper function, because the members are what the tests reach for.

In the picker fixture, SetUp has extra steps after the load: FNZLOAD and a check that frame.boxes is empty. Since the base asserts inside its SetUp, a failed load only ends the base call. So I check HasFatalFailure() and return early rather than run FNZLOAD on an unloaded engine. Its TearDown still resets MessageBoxLog and then defers to the base. Its dossier() helper still goes through state.dossierFolder(). The existing tests should pass unchanged. Whether the base quits Word correctly for the picker fixture needs a look.